The setup flow's options bundle carries the remembered disk set's refusal text alongside the file picker, directories and font. That mixes fixed configuration with per-run state: every caller and test has to fill in an empty refusal slot, and the reason can't be given to a flow once it exists or is already open. I want the options to describe only how the setup screen is configured, and the refusal to be passed separately. It should still appear on the status line and in the close line, including when it arrives after the screen is open.

Today `SetupFlowOptions` has a fifth member, `refusal`, which the `Impl` constructor copies into `impl_->refusal`. The convenience overload of `run_setup_flow` that takes a picker and directories builds the options with `{}` for the font and the refusal in the last slot. The test helper likewise builds options ending in `kFont, {}`, and the refusal test has to mutate `o.refusal` before constructing the flow. The refusal is a fact about what happened to the remembered disks, not a setting of the screen, so it doesn't belong in the struct.

I'll drop the member from `SetupFlowOptions` and stop initialising `refusal` in the `Impl` constructor. In its place I'll give `SetupFlow` a setter that stores the string. If the flow is already `opened` and the string is non-empty, the setter also pushes it to the session with `set_message(..., true)`. Before open, I'm assuming `open()` still shows whatever `impl_->refusal` holds, which I need to check. The setter doesn't take `impl_->mutex`, which `deliver_failure` does, so I should look at which thread calls it. The options-taking `run_setup_flow` gains a trailing `std::string refusal` parameter and calls the setter straight after constructing the flow. The convenience overload forwards its argument there instead of packing it into the options.

The header has to change to match, and so does every aggregate initialiser of `SetupFlowOptions`, such as the test helper, which now ends at `kFont`. The existing test should call the setter before `open()` and still check, for both the refused and nothing-remembered cases, that `session().message()` equals the refusal or is empty. A further test calling the setter after `open()` would pin down the live update.